A number field keeps a fixed width. When the value is long, for example 123456.789 or 1.5e30, the right-aligned text gets clipped. The user then sees only the trailing digits and can misread the value. Wanted: the field grows to fit the number, up to a sensible limit. Past that limit the leading digits stay visible and the full value is available in a tooltip. Short values keep the normal width and get no tooltip.

Today NumberField calls setFixedWidth once in its constructor with the width it was given, and it right-aligns the text. showValue and commit only set the text. A long formatted value overflows, and QLineEdit scrolls it so the tail shows, which hides the most significant digits. I will remember the base width and resize after every setText. The new width is the text advance plus the margins and some frame slack, clamped between the base width and three times the base width. I prefer this to shrinking the font or eliding: the digits must stay editable and exact. When the text still does not fit, I set a tooltip holding the whole text and put the cursor at position 0 while the field is unfocused, so the first digits show.

Edge cases: an empty tooltip would also clear a tooltip set elsewhere. To avoid that I record the tooltip I set myself and only clear the tooltip while it still matches that record. A value that shrinks again must give back its width and drop the tooltip. The test steps through 10, 123456.789, 1.5e30 and back to 2. At each step it checks whether the field widened, that it stays within three times the base, that the tooltip is present or absent as expected, the cursor position, and that the whole text fits in the non-cut cases.